When an automated step answers a GTK file chooser on a loaded machine, it sometimes hangs forever. The path it sets can be dropped if it arrives while the chooser is still being mapped. The chooser then never ends and the step waits in vain. It should reliably get the path accepted and the dialog closed, even under load.

Right now AnswerFileChooser calls SetPath once, on the first call with a non-null dialog, and sets chosen. After that it only checks whether GetPath is non-empty before calling EndModal(wxID_OK). If the first SetPath lands before the chooser is really on screen, GTK can lose it. From then on GetPath stays empty, chosen blocks any second SetPath, and the step never ends.

I'll make two changes. First, do nothing until IsShownOnScreen is true, so the first path is not given to a dialog that is still being mapped. Second, give the path again while GetPath is still empty, but at most every two seconds. Retrying on every call could keep disturbing the chooser while it reads the folder, and that reading is exactly what makes GetPath non-empty. A steady_clock stamp held in a static is enough, because only one chooser is open at a time. The static is never cleared, but the first give is always unconditional because of !chosen, so a stale stamp does no harm. A test should check that a path dropped at first is given again after the interval and that the dialog then ends with wxID_OK.